Our text helpers are a muddle. Several files carry private trim and pad functions under the same names, and the names do not say what they do. One "PadRight" cuts long text while another never does, and one "Trim" strips every control byte while others strip only spaces. In the path and firm-data reading code, the firm name and address must always come out as exactly 60 bytes, and the hex line as exactly 120 digits. That must hold whichever PadRight happens to resolve. I want this code to use the shared helpers, with names that state plainly whether they cut and what they trim.

Right now this file keeps its own Trim, which only forwards to TzCommon::AllTrim. It also calls an unqualified PadRight in two places. DecodeHexLine uses it to bring the decoded firm text up to 60 bytes. HexLine uses it before turning the bytes into hexadecimal digits. Trim is used in ReadIniForm, ReadLineForm, ReadPaths and ReadUserData. In those places it tests whether UndoRedoSti or Fællesfil is blank, cleans each line read from the line-form file, and matches the "[FIRMA]" header.

Trimming is not where the risk lies. The wrapper adds nothing, and it hides which trim this is: the one that removes every byte up to the blank, CR and LF included. That matters for lines read from a file. I'll delete the wrapper and call TzCommon::AllTrim directly, so the behaviour stays the same. Another source file is dropping a hand-written Trim of the same kind for the same call, so this keeps the two consistent.

Padding is the real problem. The shared TzUtils::PadRight never cuts: its existing tests expect PadRight("abc", 2) to return "abc". Meanwhile a private PadRight in another file cuts to exactly n. Code that needs a fixed width must not depend on which of these it picks up. HexLine shows the danger: if it is given more than 60 bytes and the padding does not cut, it writes more than 120 digits, and a later DecodeHexLine would read only the first 60 bytes back. I'll use a padding function from TzUtils whose name says it gives exactly n bytes, keeping the first n of longer text. I considered changing TzUtils::PadRight itself to cut. But it has callers and tests that expect it never to cut, so a separate, clearly named function is the safer change. The other places that need fixed-width keys, such as the postcode, case number and user initials lookups, should switch to it as well. The local cutting PadRight and PadLeft in the other file then go away.

On edge cases: DecodeHexLine already stops at 60 output bytes and returns 60 blanks on any non-hex digit, so only the padding really matters there, for short input, which is padded with spaces. An odd trailing digit is ignored by the loop condition, which does not change. In HexLine, empty input becomes 120 zeros-for-spaces digits, "20" repeated. For n of zero or less the function returns an empty string, but here n is always 60.

Tests should pin down the contract of both functions. PadRight with a short width returns the text whole. The cutting variant gives "ab" for ("abc", 2), three spaces for ("", 3), and empty for a width of 0. The trim family needs tests showing what each variant strips, so nobody falls back on a local copy. For this file, a useful check is that HexLine of 70 bytes gives exactly 120 digits, and that text round-trips through HexLine and DecodeHexLine as 60 padded bytes.